Each of the button test files keeps its own copy of the same pixel-checking helpers: the grey background colour, a fixed palette with known light and dark shades, a pixel-colour reader and an ink bounding-box finder. The copies have already drifted. The palettes differ, and the two bounding-box helpers take different arguments. The face-rendering tests should use the one shared set of these helpers so that every test compares pixels the same way and a fix only has to be made once.

This face test file defines kBack as rgbColor(200, 200, 200). It also has a fixedPalette() that sets only Light to white and Dark to (100, 100, 100), an at() that converts image.pixelColor through fromQColor, and an inkBox(image, within, background) that grows a QRect over every pixel in the given rectangle that differs from the background. The paint-effects test carries near-copies of the same things. Its palette also sets Button and ButtonText, and its inkBox scans the whole image against kBack. I'm moving these into a shared test-support header, which the paint-effects file will include too. Here I delete the local copies and include that header. The file keeps kEdge, kHover and the other local colours, and render() still builds its DrawingSurface from fixedPalette().

The risk is behaviour drift. The shared palette will probably be the richer one, with Button and ButtonText set. That should not change what these faces draw, but I need to check that no expectation here depended on those roles being left at default. The shared inkBox also has to keep the within-rect and explicit-background form that these tests call, even if the paint-effects test wants the whole-image scan against kBack. So the shared header probably has to offer both forms. Any test here that still uses kBack and at() must resolve to the shared definitions without ambiguity. The existing pixel tests are the check: the corner, edge and inner checks for every style and state must pass unchanged.